List boxes that cut their entries, such as the list of birds whose ring end must stay visible, still let long rows run past the list's right edge. Instead of being cut at the visible width, an entry is laid out at its full text width, and the list scrolls sideways. For a list box with a cut set, each entry should be cut at the list's own edge, there should be no sideways scrolling, and entries should be cut again when the list is resized.

Today ListBoxControl installs a ListBoxDelegate, which is just the ElidingDelegate constructor plus a taller row height. Its sizeHint reports the width from ElidingDelegate, which is probably the full text width. The view lays rows out at that width, so a long row extends beyond the viewport and a horizontal scroll bar appears. Cutting only at paint time is too late, because the cut text is fitted to a rect that is already wider than the viewport. The fix belongs in sizeHint. When the list has an elider, I clamp the width to list_->viewport()->width(). To do that, the delegate needs the list and the elider, so its constructor takes those two directly instead of the lambda. A list without an elider keeps its current behaviour.

Clamping the width alone is not enough. When the width changes, the rows have to be laid out again, so SetElider switches the resize mode to Adjust when an elider is present and back to Fixed when it is not. It also turns the horizontal scroll bar off in the same way and calls scheduleDelayedItemsLayout, because existing rows were sized under the old setting. The test for the bird chooser should check that each row's visualItemRect ends within the viewport width and that the horizontal scroll bar's maximum is zero.